Operations that work on checked, joker-free syntax each decide for themselves which node kinds they refuse. They do it in slightly different ways, and they report a stray kind under differently chosen names. We want one shared rule for which kinds are out of place. Each operation should still be able to name the refused kind in its own words, so that reports of bad abstract syntax stay consistent and can be tested the same way everywhere.

Operations over checked syntax, such as instantiation and unification, see only what the checker leaves behind. That means no joker, decorated-joker, as, wild or one terms. Term lists are only consterms and nilterms. Schema texts are only textsch. Predicates are the plain kinds: term, negation, hush, logical, quantified, relational, false, true and nl. Some operations also take schema statements. Repeating this classification in every switch invites drift. I will put it in one inline helper, checkedstray. It takes a kind and a small struct of names: one each for terms, terms lists, predicates and schema texts, plus a cmstm flag. It returns the name to report, or nullptr when the kind is acceptable. Explicit cases come first. After that the family table decides: any other pred kind is stray, and kinds outside these families pass.

Whether cmstmpred is accepted differs between callers, which is why it is a flag and not a fixed answer. Callers still need a look to see that each one passes the right names and the right flag. Tests should check that each stray kind dies with a "bad abstract syntax (" report naming its function. The shared expectstray test helper covers this.